The alias dialog and the backup/restore form each have their own folder chooser, a drive combo box over a folder tree, and the two have drifted apart. They build different drive lists and set up the tree differently, so the same control behaves differently depending on where it is opened. Both should show the same drives. The top of the tree should list all the chosen drive's folders, and each folder should show its subfolders when opened. Files should not appear. A folder that a backup has just made should show in the tree at once, without reopening the chooser.

Today TModifyAliaz builds its drive list from the root path, the home folder and every ready mounted volume. It sets up a QFileSystemModel with folders only, rooted at QDir::rootPath(), and hides every column but the first. A drive change moves the tree's root index, and the selection model's currentChanged fills Edit1. chooseFolder asks the model for an index of the folder and selects it only if that index is valid. TForm17 does something similar but separately. It lists QDir::drives(), shows native separators in the text and keeps the path in the item data, marks the model read-only, and roots it only the first time the panel shows. Two copies of the same widget pair have already diverged, and any fix to one would have to be repeated in the other.

I want one shared helper, pf::ui::FolderTree, that takes the combo box and the tree. It fills the drives, owns the model, and reports the picked folder through a folderChosen signal. Its other calls are showDrive, choose, folderPath, start and reveal. Patching both dialogs in place is the obvious alternative, but that keeps the duplication that caused the drift. In this dialog I call start() straight away because the chooser is visible from the start. Form17 calls it from showFolderPanel so the disk is still read only once the panel is used. Form17 also calls reveal with the backup's target, so the new folder shows at once. DirectoryListBox1Change here can stay as it is: it still reads the current index and asks the helper for the path. chooseFolder hands the folder to choose() and still writes Edit1 itself. Form17 now passes the combo's itemText to showDrive rather than the item data, so the helper probably has to put a path that showDrive accepts in the text. I need to check that against how the helper fills the combo.

Edge cases matter. A folder passed to chooseFolder may not be loaded yet, because the model reads lazily, and the old code then silently selected nothing. choose() should cope with that. A combo index below zero must stay ignored in Form17. Both headers swap the QFileSystemModel forward declaration for pf::ui::FolderTree, and the QFileSystemModel and QStorageInfo includes go from this file.

A test should pin the behaviour for both of Form17's panels, Label4Click and Label5Click. At the top of the tree the shown children must equal the root's folders, using QDir entryList with AllDirs and NoDotAndDotDot sorted by name. Opening down to a temporary folder that holds a/x, a/y, b and a file c.txt must show only a and b, and opening a must show x and y. Since reading is asynchronous, each check has to wait with qWaitFor.